ChunkedText manages its own block memory: a local helper picks aligned or plain allocation by size and applies the huge-page hint, and the block deleter calls free directly. Other code probably needs the same large-block handling. The allocate/free pair should come from one shared place so that ChunkedText keeps its current behaviour without a private copy of this logic.

Right now allocateBlock in the anonymous namespace does the work. For sizes of at least kHugePage it uses std::aligned_alloc with huge-page alignment; for anything smaller it uses std::malloc. It throws std::bad_alloc on null, and under MADV_HUGEPAGE it calls madvise as a hint whose refusal is ignored. Block::Free pairs this with std::free. Both halves are tied to one allocation scheme, so I want them in a single shared header: allocateLargeBlock and freeLargeBlock in console/LargeBlock.h. That stops the deleter and the allocator from drifting apart. It also lets this file drop sys/mman.h, cstdlib and new.

The growth policy in addBlock stays as it is. The size doubles and is clamped between kFirstBlock and kLargestBlock, then raised to atLeast. Only the allocator call changes. The new helper has to keep three things: the huge-page threshold at size >= kHugePage, the bad_alloc on failure, and the advisory-only madvise. It must also work where MADV_HUGEPAGE is not defined. A test should check three points: blocks at and above kHugePage come back aligned, small blocks still work, and a block bigger than kLargestBlock, asked for through atLeast, is allocated at the requested capacity and freed cleanly. Other users of a bare free on these blocks still need a look.